When someone practises along with a song, the keyboard display has no way to show which key they are expected to press next, with which hand and which finger. Today it can only light keys as the song plays and put a dot on keys the learner has played. The display should be able to mark an awaited key with an outline in that hand's colour around the part of the key a lit key colours, and, when a finger is given, show the finger digit where a lit key shows it. The key's own look should stay visible inside the outline. Without this, the learner cannot tell what comes next or how to finger it.

The keyboard display already knows how to map keyboard coordinates, in scale-1 units from the keyboard origin, to client pixels. It does this in two places by hand. Copy builds its target rectangle from g_nKeyboardLeft, g_nKeyboardTop and g_nKeyboardScale, and PlayedMarkRect repeats the same arithmetic for the played-key dot. I am about to add a third and a fourth rectangle in those same units: the key area and the digit position. So I will pull the mapping into one private helper, ToClient, that takes a keyboard-space rectangle and returns its client rectangle. Copy and PlayedMarkRect then use it, and they should give exactly the results they give now.

The awaited mark needs to know where a key sits. DisplayKey already gives the black or white flag and the index into g_anBlackKeyX or g_anWhiteKeyX, and it fails for pitches off the keyboard. KeyRect wraps this. A black key is the whole key, 8 wide and 64 tall starting at y 1. A white key is only its lower part, 14 wide and 33 tall starting at y 66, because that is the part a lit key colours. It returns an empty rectangle off the keyboard. The outline is four filled edge bars of 2·scale inside that rectangle. This keeps the key's own pixels visible in the middle, so a lit key still reads as lit. Drawing an inset stroked rectangle with a pen would be the other choice, but fill bars are pixel-exact at both scales and match how the picture is blitted.

For the hand colour I do not want to hard-code RGB values that could drift from the artwork. Instead I take the colour from the keyboard picture itself, at (158, 5) for hand 0 and (158, 38) for hand 1, multiplied by scale. This assumes those points in the picture hold the hand colours, which still needs a look against both bitmaps. The digit comes from the same picture. The kDigit table already records where each hand/finger glyph lies, so DigitGlyph exposes it as a static accessor. For out-of-range input it returns a null point, not an out-of-bounds read. The glyph is drawn where ShowKey puts a lit key's digit: (0, 40) for a black key and (3, 10) for a white one, in scale-1 units. I tell black from white by the rectangle's height (greater than 33·scale) rather than calling DisplayKey again.

There are several edge cases. A pitch off the keyboard, a hand other than 0 or 1, and a picture that is not loaded all return an empty rectangle and draw nothing. Finger 0, or any value outside 1 to 5, draws the outline alone. The returned rectangle is KeyRect, which covers both the outline and the digit, so the view can use it to know what to lift and repaint.

Outside this file, the header needs the declarations for ToClient, DigitGlyph, KeyRect and DrawAwaitedMark. The view gets an AwaitedKey list, MarkAwaitedKeys, and lift/lay routines that place this overlay under the played marks. This file only provides the drawing primitive.

Tests should cover several things. ToClient should match the old Copy and PlayedMarkRect rectangles at scales 1 and 2. KeyRect should be empty off the keyboard and have the right sizes for black and white keys. DrawAwaitedMark should return empty for hands outside 0 and 1 and when no picture is loaded. The edge pixels should take the colour sampled from the picture while the interior keeps the key's pixels. With a finger set, the digit glyph should appear at the lit-key digit position, and finger 0 should leave that spot untouched.